The checks that a cut line in a list shows whole on hover fall short. A column that reads apart is held cut on purpose, and that cut text can still fit its column, so it is skipped and never hovered. The same hover steps are also copied into several tests. Every line held cut should be checked to show its whole text on hover, the same way in each list test.

Today the Trouble Codes test reads `list->GetItemText(r, last)` and skips any row whose text plus `kCellAir` fits the column width. If it does not fit, it scrolls the row into view, gets the sub-item rect, moves it into the row window, sends a synthetic `wxEVT_MOTION` and reads `GetToolTipText()`. That misses a case. When a column reads apart, the list itself stores a shortened name, and a shortened name can fit, so the test never checks that its whole name shows. The motion steps are also repeated almost word for word in the connectors test and in the fitted-columns tests.

I will take the expected text from `WholeItemText`. A cell then counts as cut when its shown text differs from the whole text, or when the whole text does not fit. I will move the motion handling into one `list_hover::HoverCell`, declared in a shared header, which returns whether the cell exists and fills the tool tip. The assertion on a missing cell stays where it was: `ASSERT_TRUE` here, `continue` in the connectors test. `EnsureVisible` stays before the hover, because only rows in view are hit-tested. The other callers switch to the same helper, so all of them send the mouse the same way. What the tests must pin down is that every cut cell, whether cut to fit or held cut, shows exactly its whole text, and that a line that fits shows no tool tip.